The FPGA writer emits wires and adders for words that nothing downstream reads. Examples are a word whose adder only passes its operand's bits, and a word left over when the input is a single constant value. The module hides this behind its own UNUSEDSIGNAL lint waiver, so a dead word or register never gets noticed. The generated Verilog should contain only words the output actually reads. Adder-bit counts should match what is emitted. A constant input should give a constant sum with no adder and no register.

Today the writer declares and emits every adder word with nonzero width. Plan reads both operands of every such word, and SizeWords counts the adder bits of every one of them too. SizeWords and Adders also each work out their own "pass" bits and their own "is this really an adder" test. The two copies differ slightly: SizeWords checks kNoWord but not zero-width operands. So a word that is only a slice of its operand still pulls in an operand that may be dead. Words the root never reaches are still declared. The module wraps its declarations in lint_off UNUSEDSIGNAL, which hides all of this. A constant input (InputWidth 0) probably still goes through term recoding even though no sample bit varies.

I want one ShapeOf that works out pass, upper, which operands are read, and whether a real instance exists. I also want a LiveWords pass that walks back from the root, marking operands only when the shape reads them. This walk relies on operands having lower indices than the words that use them, which I believe holds for how words are built. SizeWords, Plan, Declarations and Adders all then share this liveness. Plan reads the root at delay 0 instead of net_.Stages, which still needs a check against how the output stage is staged. Build gets an early return when Taps or InputWidth is 0, building a ConstantWord root.

For the test, I add a constant-input case: range 21 to 21, wrap, combinational, with no reset or clock-enable names. I also strengthen the Icarus lint test. It strips the module's own UNUSEDSIGNAL waiver markers, writes the result to a separate file, and lints that file with only "Bits of signal are not used" waived. Then any whole unread signal fails the test, while partially used words stay allowed.